The `slots` member of `MoveDetection` has too vague a name. It holds, per move category, the 1-based source and target of the last move found, and "slots" hides that. Give it a name that says it records moves, so readers of the detection code, the game setup and the tests see its purpose at once.

Today `MoveDetection` keeps `counts`, `foundFrom` and an array called `slots` of size 2 * MoveCategoryCount. In `recordMove`, the entry at 2 * index gets from + 1 and the entry at 2 * index + 1 gets to + 1. Both `DetectMoves` and `beginGame` reset the array with `fill(NoMoveSlot)`. The tests index into it directly, for example entries 6 and 7 for ColumnToColumn. Only the struct's comment explains what the array holds, so I am renaming it to `moveSlots`. The name matches the `NoMoveSlot` sentinel it is filled with, and the layout and values stay the same.

I could have added a small accessor, like the `count(MoveCategory)` the tests already use. That would change the tests' shape, though, and this is only a rename. Every use has to change: the struct declaration, `DetectMoves`, `recordMove`, `beginGame` and the DetectTest cases. Anything else that reads `detection.slots` probably also needs a look, because it will fail to compile until it is updated. The existing tests should keep their expected values unchanged, including the all-18 array for the no-move case. That confirms the behaviour did not move.